The main window's public widget members still use terse type-prefix names: cmdDownload, cmdStopDownload, cmbTagList, lblStageFailed, lblStageComplete and lblTotalGames. Tests and other code that drive the window have to use these opaque names. The window's members are being renamed to readable names that describe each widget's role, for example the download button, the stop button, the tag list box and the per-stage label arrays. The download failure tests must follow the new names so the suite still builds. The checks they make must stay exactly as they are.

This test file drives the main window through its public widgets. It presses download and stop, picks a gamertag from the tag list combo, and reads the per-stage status labels to confirm that a failure is shown in the right row. Today it reaches those widgets as cmdDownload, cmdStopDownload, cmbTagList and the indexed arrays lblStageFailed and lblStageComplete. The window is moving to descriptive member names. Where these tests touch the window, the new names are downloadButton, stopButton, tagListBox, stageFailedLabels and stageCompleteLabels. Once that happens, every old reference here fails to compile.

The need is purely mechanical. The window's interface gets new names, so each caller has to follow. I could keep the old names as aliases on the window so the tests compile unchanged. That would leave two names for one widget and defeat the purpose of the rename, so I update the callers directly. The sibling download test files need the same treatment: the truth test and the stop test already use these same members, plus stageInfoLabels, stageWorkingLabels and totalGames. It makes sense to move them all together so nothing refers to a name that no longer exists.

In this file the touched spots are the following. The helper that checks nothing is half stored asserts that the download button is visible again once the window is unlocked. The site-going-away test checks that row 5 does not claim completion unless row 4 shows a failure. Several tests assert the text of a failed-stage label: "Data extraction failed" on row 4, "Game list not read" on row 3, "No usable answer" on row 1 and "Database not updated" on row 5. The skipped-game test selects tags by calling findText and setCurrentIndex on the combo. It also clicks the stop button from a Fetcher::Requesting hook when the path contains "&page=1".

The indices must stay identical. The stage label arrays are indexed by row, and the stop test loops rows 1 through 5, so the new arrays probably keep the same 1-based layout. I should confirm that in the window's header rather than assume it. If the arrays had shifted to 0-based, every index here would point at the wrong row. The assertions would then still compile but check the wrong label, which is the real risk in a rename like this. The expected strings and the isHidden expectations stay as they are, because only the member names move.

One more thing needs a look. The truth test's include of Paths.h moves from the app directory to core. That is a separate relocation of that header which happens alongside the rename, and it does not affect this file as far as I can tell. I should check whether this file includes anything from the moved locations, and grep the whole test tree for any remaining cmd, cmb or lbl member references on window_.

No new test is needed for this file. Its existing assertions are the check. They must still compile and pass with identical expectations, which shows the renamed members are the same widgets in the same rows. The new controls test for the main window separately pins the window's object name as "frmMain" and the filter option object names such as "optFilterGame_1". That suggests object names stay stable even as the C++ member names change, so anything that looks widgets up by object name is unaffected.